Several test files each set up a decimal-comma locale in their own way. One builds de_DE.UTF-8 with localedef and sets LOCPATH. Another tries de_DE, fr_FR and then C.UTF-8, which may not use a comma at all. A third has its own localedef helper. The comma-locale writer test also masks the PDF and CGM dates by hand, and so does the PDF test. I want one shared way to get a comma locale that restores the previous state and reports whether it worked, and one shared date masker. Tests should then fail clearly instead of quietly passing.

Right now the CommaLocale fixture has a makeLocale() method. It runs localedef for de_DE.UTF-8 into a TempDir, treats an exit status above 1 as failure, exports LOCPATH and calls setlocale(LC_ALL). TearDown puts back "C" and unsets LOCPATH. The test then checks with snprintf that 1.5 prints as "1,5". The text-utils test gets its locale differently: it loops over candidate names, and C.UTF-8 comes last, so it can pass without a comma locale ever being active. The numbers test carries yet another builder, buildCommaLocale, with different status handling. Three ways of doing the same thing, and only one of them actually checks that the decimal point became a comma.

I will gather this into one support header, tests/support/comma_locale.h, with a RAII ScopedCommaLocale. It takes a category such as LC_ALL or LC_NUMERIC and has an active() query. The object's scope defines how long the locale lasts, which takes over the fixture's TearDown and the manual save/restore in text utils. Its details still need checking. It should restore the old locale and LOCPATH even when an assertion fails partway through, probably because restoring happens in its destructor. active() should mean that numbers really format with a comma, not just that setlocale returned non-null. That is why the snprintf check can move out of this test and into the helper.

In this file, write() still produces every writer's file in C first. The locale object then lives for the rest of the test body, and the same files are written again under it. That way the C baseline is never affected. I make german const and assert on active() with the same message as before. The PDF "D:" and CGM "Date:" regexes go into maskDateTime in c_program, so write() just returns maskDateTime(close(file)). The Pdf test can then drop its maskCreationDate. The regex and cstdlib includes are no longer needed here, and rendered_image.h is probably used only by the removed localedef runner, so it can go too.

The test should still pin down that each writer's output, with dates masked, has the same size under the comma locale as under C for every device. When no comma locale can be built, the test should fail with a clear message, not be skipped.